Opening the filter drop-down on a large list, such as the income page's ledger, is slow. Building the drop-down's value list for a column takes too long, both for the amount column and for the item column sorted by display text. Two steps are too slow: finding the first record of each distinct stored value, and sorting and de-duplicating the values. The list should come up much faster on big record sets. Its contents and order must not change: the same entries in the same collation or value order, and each entry still taken from the first record of its equal values.

Today `FirstRecordsOfStoredValues` handles every keyed column the same way. It walks the records, builds a `std::string_view` key for each stored value, and puts it in a `std::unordered_set`. For a number column that means hashing a byte string and a node allocation per distinct value, even though the value is at most a few bytes. `AddValues` then sorts an index vector with `std::stable_sort` through a `std::function` comparator. In display-text mode each comparison calls `settings.collate` on two `QString`s, which is by far the most expensive part. After the sort it calls the comparator again for each adjacent pair to merge runs of equal values.

For number columns whose `ValueByteSize()` is positive and at most eight bytes, I want a dedicated path. It copies the stored bytes into a zeroed 64-bit integer and inserts it into a small open-addressed set. The set uses linear probing and a mixing hash, has a power-of-two capacity starting at 64, and doubles whenever it would pass half full, so there is no allocation per value. Keys still compare by their bytes, just as the string-view keys do. Null records still only set `blanks`. String types and wider values keep the existing set.

For display-text sorting, collating once per item is far cheaper than collating once per comparison. I plan to have `RegionalSettings` append a collation key for each (possibly upper-cased) text into one shared buffer. That helper is new and has to be added beside `collate`, built on the same ICU setup as `chineseCollator`. Each entry keeps its first eight key bytes big-endian as a prefix, so most comparisons are a single integer compare, and ties fall back to comparing the key bytes. One risk: key equality must agree with `collate` returning zero, or de-duplication will change. Tests should pin that down against the collator, including case-insensitive lists.

For value order, the all-number case sorts (double, index) pairs directly. Putting the index into the comparator gives stable order from `std::sort`. NaN needs care, because the old three-way compare called the first of the two the greater whenever a NaN was involved and never equal, which is not a valid ordering. I put NaNs last and order them among themselves by index. Since NaN never equals NaN, each one still gets its own entry. The text and variant cases keep the existing comparator and `stable_sort`.

To keep `AddValues` readable, I am moving the two sorts into `SortByCollation` and `SortByValue`. Each fills `order` and an `equalsPrevious` flag vector, and the header needs both declared. The final loop then just skips flagged positions, which keeps the first record of each run because the sort is stable by index. The merge path, used when `FirstValueIndex() < Count()`, still walks `order` the same way. Before, the dedup loop rewrote `order[k]` to the run's first entry. That loop runs after the merge path has already returned, so dropping the rewrite does not affect the merge.

Tests should check several things: the first-record results for number columns match the generic path, including values that differ only in sign bits and sets large enough to grow several times; value lists keep their order, and keep the earliest record for duplicates, in both modes; NaN entries land last. A benchmark on the generated ledger should compare the drop-down against plain baselines.